Sending "popup-toggle" to a view that has no popup template set now fails with an error. Such views should just ignore the event. The event should also be able to give the opened window its own name through a `popup-name` attribute. Today that name is always left empty, so commands cannot tell apart or address the windows they open. The opener-missing error should remain.

Right now `CView::onPopupToggle` picks the template from the event's `popup-tag`, falling back to the view's own `popup-tag`. When both are empty it returns a ZEL_ERROR naming the view. That is too strict, because shared command sets can send "popup-toggle" to views that simply have no popup. So an empty tag should return nullptr and do nothing. The second problem is that the handler always passes "" as the name to `CWindowOpener::togglePopup`. I'll pass the event's `popup-name` instead, and an empty CString when `params` is null. I'll also wrap the call in ZEL_TRY and return nullptr, so failures from the opener still propagate.

A missing opener stays an error. For its message I'll reuse the `@zelstr_CTextView_openPopup_Opener` id rather than keep a separate CView string. I still need to check that this id is defined and carries the same text. The documentation for the event moves from the `setupClass` comment in the header onto the handler's declaration, and the registration goes after the other events. Tests should pin down four things. A view with no tag returns no error when it gets the event. An event tag takes priority over the view's tag. The `popup-name` value reaches `togglePopup`, and a null `params` gives an empty name. A missing opener still reports an error.